A float sample file can hold finite values that are still absurd: values near the float limit, or around 1e30. When such a file plays on a strip, overlapping voices or resonant effects (phasers at full feedback, for example) can push the strip's output to infinity or to enormous finite levels. That reaches the bus and can spoil the mix for every other strip on it. A strip should only ever hand the mix finite values below a sane ceiling. A block that breaks this should come out silent, other strips on the same bus should sound exactly as they would alone, and the strip should be heard again once it plays a sane file.

The failure starts with the sample data, not with a bug in any one effect. A 32-bit float WAV may legally hold 3e38. Two overlapping voices of the same strip summing two such samples overflow to infinity, and at smaller magnitudes three phasers in a row at full feedback and depth can get there too. Once an infinity or a NaN enters a shared bus, everything added to it is lost. A finite 1e30 is no better in practice: no output stage can carry it. I need one place that looks at what a strip produces before it is summed with the others. That point is probably where the strip's rendered block, after its effect slots, is added into the output. I still need to confirm where exactly that happens.

I have a few options at that point. Clamping each sample to a ceiling would still hand on a full-scale square of junk. Zeroing single bad samples would leave a click-ridden signal around them. Dropping the strip's whole block is what I want. If any sample is non-finite or beyond the ceiling, the strip adds nothing to the mix for that block. This also gives the neighbouring strip a guarantee I can test exactly, because adding nothing means its samples are bit-identical to a twin engine that never loaded the hostile file. The test therefore compares with exact equality rather than a tolerance. The ceiling the test uses is 1e6, at unit gains. That is far above any real signal, so legitimate hot material never gets muted.

The recovery side needs care. Without effects, the strip should be audible again within a few blocks of a sane file being loaded, and the test allows fewer than 4. With phasers at full feedback, the effect state holds the absurd values and only decays slowly. The strip stays silent while its tail is above the ceiling, and the test gives it up to 1000 blocks. If an effect's state ever became non-finite it would never decay, so I probably need to make sure a strip cannot stay muted forever that way. That needs a look at how the phaser's feedback path behaves with infinities.

The phaser case only means something if three slots really run three separate phasers. The per-slot instances in the strip effects, with assignSlot and resetSlot replacing the old shared instance per type, matter here. With one shared state run three times per block, the test would measure a different, self-feeding structure.

For the test, I want one engine whose strip 1 plays the absurd file while strip 2 plays a gentle sine, and a twin that only plays strip 2. I set the phaser feedback and depth to 1.0 on strip 1 and place the phaser in zero or three slots. I retrigger strip 1 every 4 blocks so voices overlap, and run 40 blocks. In every block I check that each output sample is finite and no larger than the ceiling. The finite check has to come first, since fabs of NaN compared against the ceiling is simply false and would report the wrong thing. I also check that both channels equal the twin's exactly.

Then I load a sane sine into strip 1 and retrigger it every 50 blocks. I count the strip as heard when the difference from the twin lies between 0.05 and 1.0. That range means a real signal, not leftover junk. I cover three cases: values near the float limit with two voices, absurd-but-finite values, and large values through three phasers. The test needs the effect type header for kPhaser, plus the standard headers for vectors, strings, unique pointers and max.